Device models each write registers their own way. Celvo's writes don't drop a read-chain step that was left pending after an answer timeout, so that step can go out behind the write's answer. Every model should write the same guarded way: skip while busy, drop any stale step, send.

Today TW_Device has a private write_registers. It clears next_step and then calls write_multiple_registers. Each of its public write methods repeats the is_busy check on its own. Celvo checks is_busy but calls write_multiple_registers directly and never clears its next_step, so a step left pending when its read chain timed out can still fire after the write's answer arrives. The firmware updater builds its own function 16 frame by hand. I'll move write_registers into the device base class as the one entry point. It returns if is_busy(), calls drop_next_step(), and sends to the low 8 bits of bus_id. drop_next_step must be a pure virtual because each model stores next_step as a member pointer of its own type, so the base class can't clear it itself. TW_Device, Celvo and sim_device each override it to set next_step to nullptr.

Once the busy check lives in write_registers, the per-method checks go away. The exception is write_parameter_block1: it keeps its own guard so a busy device doesn't overwrite write_image. A test should pin down three things. A busy device sends nothing and keeps its image. A write clears a pending step on Celvo. The frame carries bus_id & 0xFF.